When a station program of another account is killed or crashes, it leaves its serial-port lock file behind in the shared lock folder. After that, opening the port fails with a permission refusal. Today the operator is told either to join the dialout group or that another program holds the port. Neither is true, and the port stays unusable until someone removes the file. The message should recognise this case. It should name the leftover lock file and the account that made it, say that its process no longer runs, and tell the administrator how to remove it.

Right now portOpenFailure sorts a PermissionError into two cases. If accountLacksGroup is set, the account is outside the port's group and the text says to join dialout. Otherwise it assumes another program holds the port, because the system refuses a busy port the same way. There is a third cause. The serial toolkit locks each port it opens with a file named LCK..<name> in a system lock folder. A killed process under another account leaves that file behind, and in a shared sticky folder this account cannot delete it, so the toolkit keeps refusing. The current text then wrongly claims the port is busy.

I'll add a separate lookup, staleSerialLock(path, lockFolders), and pass its result as an optional to portOpenFailure. The parameter defaults to nullopt so existing callers keep compiling. The lookup rebuilds the lock name the way the toolkit does: strip a leading "/dev/", then turn every '/' into '_'. It walks the toolkit's folders in the toolkit's order and opens LCK..<name> in each. It reads the first line as a process number and probes it with kill(pid, 0). Only ESRCH counts as gone. A successful probe, or any other errno such as EPERM for a live process of another user, means the port is really busy, so it returns nullopt. Unreadable files or non-numeric and non-positive contents just move on to the next folder. For a stale lock I stat the file and map st_uid through getpwuid, falling back to the number when the uid has no name. The folder list is a parameter, empty meaning the default list, so tests can point it at a temporary folder instead of /var/lock.

Inside portOpenFailure the stale-lock branch comes after the non-permission early return and before the group check. A known stale lock explains the refusal better than either guess. The text names the file, the account and the dead process number, suggests "sudo rm" on the file, and notes that a reboot also clears it. The caller that opens ports still has to compute staleSerialLock on a permission failure and pass it in; that needs a look where the message is built.

The test needs a process number that is certainly not running. I'll get one by forking a child that exits at once and reaping it with waitpid. I write LCK..ttyUSB9 with that number in a temp folder and put a missing folder first in the list so the lookup has to skip it. The test then checks the file path, the pid, a non-empty account, and that the message contains the file, the account and "sudo rm" but not "obsazen". It also pins two negative cases. A lock holding our own pid yields nothing, and this lock uses a non-/dev path to exercise the slash mapping. A device with no lock file also yields nothing.